Checking a mailbox with many waiting messages gets slower with every message, and the window stops responding for long stretches. Each listed row redraws the list, resets the progress and status texts, and saves settings as it goes. The last pass that classifies every row can also freeze the window. A large mailbox should list at a steady cost per message, with the window still responsive and cancellable. Settings changes from a check should be written once, at the end. Writes still pending when the program closes should not be lost.

Today btListClick does the whole check inline. For each message, msRemotePOP1NextInfoUpdated adds a row and then sets the progress message, the progress bar and the status line. addRow builds a TWaitingMessage and hands it to ListView1->appendRow, so the view keeps its own copy. classify(-1) asks the classifier to mark every row without yielding and then calls showMarks(messages). The progress texts change far faster than anyone can read them, and the view does work per row. Settings touched during the check, like hit counts and counters, are probably written as they change.

I'll move the check body into checkLoadedMailbox and have btListClick wrap it in a SettingsWriteBatch that commits once. A commit failure goes to Prompts rather than escaping the click handler. The list view is built over messages and is told only that rows were appended. It draws them in batches via showNewRows, both after a listing breaks off and after it completes. showListingProgress throttles the texts with an elapsed timer at kProgressTextMilliseconds, but always shows the first and last message. When classify gets a single row, it marks that row and calls markChanged. When it gets every row, it processes pending events every TagSocket::ResponsiveMilliseconds. A cancel can empty messages meanwhile, so the loop re-reads count() on each pass. Because the view now refers to messages, the destructor deletes it before the members go. For the close path, OnClosing lets the program start its closing writes before closeEvent saves column widths and placement.

Tests should pin down a few things. The last "N of N" text must always appear. One commit must happen per check. Rows from a listing that broke off must still be shown. A cancel during classify(-1) must not read past the emptied list.